The check that every style class used in the source is defined by the stylesheet relies on a list of helper functions that pass classes to widgets, and that list is out of date. It still lists helpers that callers no longer use, such as `toolText`, and misses helpers that now carry classes. Classes passed through the missing helpers go unchecked, so an undefined class could slip through. The list should match the helpers as they are now used.

`kClassArguments` maps each helper name to the zero-based positions of its arguments that hold style classes. The checker probably reads those positions at each call site and compares the class names against the stylesheet. Callers elsewhere are moving from `toolText(text, {...})` to `makeText(text, "a b")`. The `bool` filled flag on `labelledButton` is giving way to a separate `ui::fillWithAccent` call. So `toolText` has to come off the table. I am also dropping `makeGlyph` and `makeIconButton`, which I believe are no longer used; I should confirm there are no call sites left. I am adding `labelledButton` at position 3, probably an optional fourth argument for classes, and `centredText` at position 1. I still need to check both signatures so the indices are right.

I am keeping the table-driven approach rather than special-casing these helpers in the scanner, because adding an entry is the pattern the code already uses. One edge case is arguments built by concatenation, such as `tintedChipClasses(...) + " small"`. The `tintedChipClasses` entry should cover the first part, and the literal suffix still has to be split on spaces. A test should confirm that an undefined class passed to `labelledButton` or `centredText` is reported, and that a space-separated `makeText` string is checked word by word.